When the device refuses to enable or disable an Ethernet uplink port, the dialog now just says the set "failed!". That tells the operator nothing about why. The message should suggest the likely reason: the port probably already held the requested state. This should work the same way for both the Disable and Enable buttons.

Today a refused SET from DisableButtonClick reports "Set Ethernet port-2'status to disable failed!". The test also checks that exactly one SetRequest goes out, that the edit still reads "Enable", and that the admin object stays at 1. The wording gives no hint. Several of the other dialogs changing alongside this one give a reason for a refusal, such as "was set to ... originally" or "Maybe ... originally". So this dialog should end its failure text with "Maybe it's disable originally." or "Maybe it's enable originally.", using whichever state was requested. The text is a guess, with no extra read to confirm it, so the count of one SetRequest must stay.

The dialog code has to build this suffix for both buttons, probably from the same helper that makes the "to disable"/"to enable" wording now. The test should pin both exact strings. After the disable attempt, I clear the user log, click EnableButtonClick while sets are still refused, and check for the matching "enable" message. That way a suffix hardcoded to one state gets caught.